When standard output cannot be fully written, for example because the disk is full or the file-size limit is hit, the command still exits with its normal status. A script then treats truncated output as complete. The command should report the write failure on stderr and exit with a file-error status.

Today `main` calls `OutliveFileSizeLimit()` and then dispatches straight to a command, returning its status. `PrintOut` only calls `fwrite` into the stdio buffer and never checks the result. Whatever stays buffered is flushed at exit, after the status has already been decided, so a failed write is silently lost. My plan is to move the dispatch into a `Run` function inside the anonymous namespace. `main` then passes its result through a shared `cli::FinishOutput`, which flushes stdout and checks `ferror`.

Checking every `fwrite` in `PrintOut` is the other option, but it would be noisier. It could also report the same failure many times, and the sticky error flag plus one flush at the end catches everything. I capture errno only when `fflush` itself fails, because an earlier error may leave no useful errno. The other entry point, which runs monitor, test-mail and test-pager, needs the same wrapping. Usage errors return before any output, so passing them through is harmless. A test should point stdout at a full device such as /dev/full and expect `kExitFileError` plus a "cannot write to standard output" message.